A sheet's row layout does not survive a few ordinary round trips. Loading a style onto a sheet (Load Style, Load Default Style, or a recent style) keeps the rows but loses their kind: a subtotal or grand total row comes back as a symbol row named after its label. A symbol whose text looks like a section line, such as "[/Symbols]", is saved as a blank row. And a grid definition whose stated row count disagrees with the row records it holds is read by trusting the count. If the count is one too small, the last row's fields are silently dropped and nothing marks the section as damaged.

What is wanted: total rows stay total rows and bind no feed. Such symbols read back exactly as typed. Every row record is read, and any mismatched count is reported as damage.

Today, when a style load keeps the rows, StartLoad remembers only each row's symbol text in LoadState::remembered. FinishLoad then rebuilds the rows from those strings alone. A total row's symbol is just its label, so it comes back as an ordinary symbol row. That row then binds a feed under that name, which is worse than losing a flag. The fix is to remember each row's m_flags together with its symbol, and to restore the flags when the rows are rebuilt. Nothing else about the row needs to survive a style load.

The symbol problem comes from IsSymbolMarker. It treats "[/Symbols]" and "[CustomCells]" like row markers, so SaveGridDefinition writes "<blank>" in their place. That avoids a symbol line closing the section early, but it throws the user's text away. The record layer already has a way to escape a text line that would read as a section line. I would rather write such symbols through EscapeRecordTextLine and let them read back unchanged. I'll narrow IsSymbolMarker to real row markers and "<blank>". Those still have to become "<blank>", because a symbol must never be read back as a total row. I need to confirm that the Symbols reader unescapes lines the same way other record text does. I also need to check that the escaped form cannot itself match a row marker.

For the row count, the reader currently sizes its loop from the Rows= line. The records past that count are skipped, and no damage is reported. The section is framed and closed on its own, so the records themselves are the truth. I want the reader to read every row record it finds and let the row count follow from them. If the stated count differs in either direction, it should mark the section damaged, so that ReadWhole on the section device reports false. Damage here should not mean loss: the grid must still come back whole, and saving it again must reproduce the original bytes.

The edge cases are a count of 0 or 1, a count one short, and a count one too many. In every case the grid should have the right number of rows, and the last row's fields should survive. A sheet holding both a subtotal and a grand total matters too, because the grand total sits last and the subtotal sits between symbols. The document-level commands that load a style probably all go through the same keep-rows path, but each one is worth exercising.

Tests should pin down the following. A "[/Symbols]" symbol reads back as itself. For each edited Rows= value, the damage flag is correct, the row count is correct, a distinctive m_shares value on the last row survives, and saving reproduces the file byte for byte. A style load leaves each row's symbol and flags unchanged, and the saved Symbols list still shows the "<SubTotal>" and "<GrandTotal>" markers in place.